Callers need the nearest-neighbour distance of one point, asked for by its position in the list they passed in. The index must mean the caller's original order, even though the structure reorders points internally, including for inputs large enough to change how it sorts. A point with no other point to compare against should report infinity.

NearestNeighbours builds a tree over the MapPoints, and to do so it sorts them along a space-filling curve. For large enough inputs that sort is probably a radix sort, which I expect has its own threshold somewhere below 70000 points. After sorting, a point's slot in the tree no longer matches its index in the caller's vector. So distance(i) has to translate the caller's index into the tree's ordering, probably through a permutation kept from the sort. It also has to skip the query point itself, so the answer is the distance to its nearest other point. If that mapping is wrong only on the radix path, small tests would never catch it.

I will pin this down with a seeded mt19937 and 70000 points spread over a 20 km square at realistic easting and northing offsets. For every 101st index I compare distance(i) with a brute-force minimum over all other points. The check uses exact equality, so the implementation must compute the square root of the same summed squares. A single lone point must return HUGE_VAL.